The room-measurement code is inconsistent about what it calls a description of a measurement. The plain sweep settings, the per-position room run, and the helper that builds that run from the tune options all use a "spec" name. The other configuration in the project seems to use a different word. This makes the tuning flow harder to read and search. The aim is one consistent term for these setup descriptions across the tuner, the room sweeps and the tests, with no change in behaviour.

At the moment, measureRoom builds a RoomSweepSpec from tuneSweepSpec(o, false) before it loops over the positions. For each position it passes that object to sweepRoom. After each successful position it copies s.referenceSpeaker back into the object, so the later positions are timed by the same speaker. checkTune makes the same call inline with verification set to true. The struct, the SweepSpec it contains, the helper and every parameter named spec all carry the "spec" wording. Elsewhere the word is probably "setup", and the naming should match that.

I'm going to rename the types to RoomSweepSetup and SweepSetup and the helper to tuneSweepSetup. The local variable in measureRoom becomes setup. I considered adding an alias and keeping the old names, but that would leave two words for one concept, which is the very problem I'm fixing. So every user changes at the same time. That covers the header declarations for layoutRoomSweeps, roomSweepSeconds, analyseRoomSweeps, speakersHeard and sweepRoom, their definitions and parameter names, the sweep member of TuneOptions, timingSweep's return type, the comments that say "by spec.speakers", and the room-sweep tests. Anything still referring to SweepSpec needs a search, because it would fail to compile. The logic stays exactly as it is: the reference-speaker hand-off between positions, the clamp to kMaxTunePositions, and the cancel and error returns. The existing tests should pass after only the renames. What they should still pin down is that every mute is restored and that drift is measured correctly.